Opening a store file written by the first version makes the next save chain every earlier record before it saves. On a large file that takes seconds, and nothing says so: the window just seems to hang on "saving". We want the upgrade to report how far it has got, from the start, as it goes, and when it finishes, so a window or terminal can show a count. A store that is new and has nothing to chain should report nothing. A test should fix the exact sequence of reports.

Today the upgrade that chains a first-version file's records runs inside the first `add` with no outward sign. The only test that uses a big file is `upgradeCutShortIsTakenUp`. It builds one by inserting 60000 copies of a fixture record, each saved one second after the last, with a recursive CTE. That SQL lives inline in the test: it reads the column list from `pragma_table_info('records')`, leaving out `id`, `created_utc`, `serial` and `corrects`, then fills those four itself. I need the same kind of file for a second test, only smaller, so I'll move that block into a helper, `addCopies(path, count)`. It keeps the statement as it is, with the count as a parameter, and returns whether `runSqlOn` succeeded. The old test then just calls `QVERIFY(addCopies(path, 60000))`, and its comment can shrink to why it needs so many records.

The reporting hook is a process-wide callback, `setUpgradeProgress`, with `reportUpgrade` copying it under a mutex and calling the copy outside the lock. I chose that over passing a callback into each store's constructor because the upgrade runs deep inside the schema steps, on whatever thread saves. A parameter would have to go through every backend and every way a store is opened. The window side already works this way: `RecordSaving` sets the callback before `saving_->start` and clears it when the save finishes. It queues each report to the GUI thread through a `QPointer`, so a window that has closed is not touched.

The new test, `upgradeTellsHowFarItHasCome`, copies the schema-1 fixture, adds 2500 copies, and sets a callback that appends each (done, total) pair to a list. It then saves one record into that file and one into a fresh `new.sqlite`, and clears the callback. It expects exactly {0, 2511}, {1000, 2511}, {2000, 2511}, {2511, 2511}. That means the fixture probably holds 11 records of its own, and the chaining works in pages of 1000. The record being saved is not part of the count, because the upgrade finishes before the add. The last report carries the real total, not a rounded page boundary, so a total that isn't a multiple of the page size has to come out exact.

The fresh store matters as much as the old one. A new file goes through the same schema steps, and a naive version might report {0, 0} or {0, 0} followed by {0, 0}. The test includes it in the same recorded window, so any report from it would break the exact comparison. That pins down that a store with nothing earlier to chain says nothing at all.

Because the callback is global, the test must reset it with `setUpgradeProgress({})` before it compares. If it didn't, a failed comparison or a later test could call a lambda that captures a list that no longer exists. The callback runs on the thread that saves. Here that is the test's own thread, so appending to a plain list without a lock is fine.

I keep 2500 copies rather than something near the 60000 of the other test. That is enough to cross two page boundaries and end partway through a third, while staying quick. The test only uses SQLite and takes no backend data, since `addCopies` talks to the file directly through `QSQLITE`. Other backends would need their own way to seed a first-version store, and that still needs a look.